Replaying events accepts arrays it should refuse and then reinterprets them without any error. A plain numeric array is turned into events. A structured array whose fields are in a different order is cast field by field by position, so days and kinds can end up swapped. Both cases replay a sequence the caller never meant. Replay should accept only one-dimensional structured arrays with the fields kind, day, slot and size, in that order, and should reject anything else with a clear type error. The existing guard against unsafe numeric casts must stay.

At present `checked_events` and `replay` take the events as a C-contiguous `py::array_t<Event>`. That means the conversion to the event layout happens during argument binding, before any of my checks run. The comment on that alias says a forced cast is avoided, so a float array or an int64 day beyond 32 bits is not silently made into other events. But a conversion numpy treats as allowed still goes through. Numpy will build a structured array from an unstructured numeric one, and it maps one structure onto another by field position rather than by name. An array with the same four fields in another order therefore reaches the engine with its values in the wrong fields.

My fix is to take a generic `py::array` and inspect its dtype before any conversion. I compare `dtype().attr("names")` with the tuple ("kind", "day", "slot", "size"). A non-structured dtype has no names, so the comparison fails and I raise `py::type_error` with a message naming the expected dtype and fields. Only after that check, and after the existing one-dimensional check, do I build the typed array from it. That typed array still has no forcecast flag, so field types that would need an unsafe cast are probably still refused. I keep this order because the name check has to see the caller's array, not the result of numpy's cast. Tightening the cast flags alone would not help: it cannot tell a reordered structure from a correct one. The private copy into a `std::vector<Event>` stays, because Python code may run between events, and the per-event kind validation stays too.

The signature of `replay` changes with it, so I need to look at how `populate` binds it and whether its docstring still describes the input. I am also switching `module_def` to designated initializers, matching the other module. That needs C++20, which probably already holds, but I should confirm the build standard. I add `<string>` for `std::to_string` and `<initializer_list>`.

Tests should cover these cases. A proper event array still replays. A plain int array and a structured array with reordered fields both raise TypeError. A two-dimensional array with the right fields raises ValueError. An int64 day that needs an unsafe cast and a float kind are still refused.